The spatial register tests have grown into many small cases that repeat each other and pin incidental details. They check that every slot is an owner, that a default register has an empty block name, that a fresh register has no DBF, and exact child counts. They also hard-code an out-of-range number instead of tying it to the register's limit. I want a leaner suite with fewer, denser cases that still pins the behaviour that matters: filing by number and range, box growth, kind letters, slot clearing and case-insensitive block lookup. It should be quicker to read and maintain.

Today the register tests are spread over five cases. The first files a point under 5 and checks that there are six slots and that every slot is a TObjectOwner. It looks up numbers that are present and missing, checks the box, and sends msgAddElement to a slot to see it take a second child. It files MaxNumber and finally checks that a default TObjectRegister has an empty block name. A separate case registers numbers 0, -1 and a literal 500001, then checks zero slots, IsValid, the block box and a failed lookup. Kind letters and slot clearing are two more cases, and the block-register case also checks GetName and GetDBF.

The problem is not a failing test but the shape of the suite. Several assertions describe how things are built rather than what callers rely on, such as the slot class, message-based adding into a slot, an empty default block name, the children count of 5 and the nil DBF. The literal 500001 silently depends on the value of MaxNumber. I plan to merge filing with the out-of-range case, and kind letters with clearing. Each merged case will keep the observable contract: slot count, which entity a number finds, the grown box, SpaceID text on a slot, MaxNumber being filed, and out-of-range numbers growing the block without creating slots. Related outcomes will go together into one std::tuple comparison, so a failure still prints every value at once.

I prefer this over simply deleting cases because the out-of-range and clearing behaviour is worth keeping. It just doesn't need its own fixture setup. I will write the out-of-range number as TObjectRegister::MaxNumber + 1 so it follows the constant. The geometry element tests are getting the same kind of consolidation, so the style stays consistent.

Merging brings edge cases with it. The duplicate registration under 5 used to carry no box. The box assertion now comes after it, so I give that duplicate the same box, {3, 4, 3, 4}, and the expected {3, 4, 12, 12} still holds. The check that FindEntity(5) is still the first point then covers the "first one wins" rule. The unfiled points are still held in unique_ptr, because nothing else owns them. In the merged kind-letter case, the block already holds entities from the kind loop when the clearing part runs. I need to check that nothing is already filed at 'B' number 3. I also need to check that 4 and 99 are still past the 'B' slot count, so ClearObject ignores them, and that a slot at -1 is never created. Tracked<TPointElement>::Alive has to be reset right there, mid-test, not at the top.

The tuple comparisons mix int, pointer and nullptr_t elements, so I need each pair to be comparable with ==. Box4 also needs to print through gtest. Both already appear in these tests, but the mixed nullptr tuples are worth compiling early. The plain TOwnerEntity kept by keep still shows that a numberless entity is filed under X without crashing, and the slot count of 2 stays asserted.

What the tests should still pin down is this. Numbers from 1 to MaxNumber are filed, and 0, negative numbers and MaxNumber + 1 are not, though the block box grows anyway. The block box grows with every entity. Kind letters are case-insensitive. Clearing a slot frees its entities and ignores bad numbers. FindBlockRegister and GetBlockRegister match names in any case, give nil for empty or unknown names and for classes that make no block register, and leave nothing behind for the leak check.